A Snapcast room only carries its id, its shown name, connection state, volume, mute and stream. When a client has no configured name, its host's name is used as the room's name, and the host's details are then dropped. So we cannot tell which machine a room runs on. That stops us from picking out this machine's own speakers, and from telling apart two rooms that end up with the same name, such as two clients on one machine. Each room should keep the address and host name its server reports, and the tests should expect them.

Today the client parser reads `host.name` only as a fallback. When `config.name` is empty it becomes the room's name, and otherwise it is never looked at. `host.ip` is never read at all. The tests build `SnapcastClient` with six fields and compare whole structs through the defaulted `operator==`. Once the struct holds `hostIp` and `hostName`, those expectations have to spell the new fields out, or they fail against parsed clients that now carry them.

I want to parse the host object once. `hostName` and `hostIp` are each read through `ShownText`, with the ip bounded by a new address-length limit, and then `hostName` is reused for the name fallback so the same text isn't read twice. The fallback order stays as it is: configured name first, then host name, then the id cut to `kMaxNameChars`. Storing the raw host fields, rather than only folding them into `name`, is what matters here. The name can be overridden by the user, but the host cannot. The host is what lets later code decide whether a client is on loopback, while a caption adds the id when names collide from the names alone.

In the status test I'll give roomA a `host.ip` and expect both fields on it: ip "192.168.1.20" and host name "terrace". Its name also comes out as "terrace", through the fallback. roomB has a configured name "Bar" and a host with no ip, so it should come out with an empty ip and host name "pi". That pins down that the host name is kept even when it isn't used as the name. In the notifications test, client "a" now also expects host name "pi-a". Client "b" is replaced whole by a notification that names no host, so its host fields stay empty. I'll say so in a comment, so nobody reads it as a parsing mistake.